The data set field tests assume the assigned-services data set always has exactly four fields, CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO, in that order. They hard-code the count, positions and four-value rows. When the contract for the assigned services declares more fields, or orders them differently, these tests break even though the data set behaves correctly. The tests should follow whatever fields the contract declares, in the declared order. They should still check ordering, case-insensitive lookup, null versus empty text, and refusal of a field joining an open data set.

Today the field tests in this file check literal facts. `FieldCount()` must be 4, field 0 must be CDFILIAL, field 3 must be NMSERVICO, and `cdservfili` must sit at index 1. Rows are built with `Row({...})` holding exactly four positional values, with a nullptr in the third slot standing for a null CDCLIENTE. All of this repeats the contract's current shape inside the test. The shared fixture header is moving to a contract-rows helper: `contractrows::Assigned()`, `AssignedRow`, `AssignedIndex`, `Without`, plus `AssignedFieldCount()` in datatest. So these tests should read their expectations from the same declared field list the form builds its persistent fields from.

For the ordering test, I loop over `contractrows::Assigned().fields` and compare each `Fields()[i]->FieldName()` with the declared name. I guard that loop with an ASSERT that the count equals `AssignedFieldCount()`, so indexing past the end cannot happen. The case-insensitive lookup still uses the lower-case "cdservfili", but the expected index comes from `AssignedIndex("CDSERVFILI")`, cast to int to match `Index()`. The NOPE and CDSERVICO lookups need nothing declared, so they stay. In the open-data-set test, the final count check becomes `AssignedFieldCount()`. In the null/empty test, `AssignedRow("0001", "00010", std::nullopt, "")` places the four known values by name and fills any other declared columns. Using std::nullopt there instead of nullptr matters, because the helper takes optional values.

The test "AFieldThatGoesWhileOpenTakesItsColumnWithIt" deletes CDCLIENTE and expects a literal three-value row. I could rewrite it with `Without(...)`, but the row storage tests already cover the same behaviour in "AFieldDroppedWhileOpenTakesItsColumnFromEveryRow". That test is being made contract-driven too, using `AssignedFieldCount() - 1` and `Without`. Keeping both would duplicate coverage, so I drop this one rather than maintain two copies.

Edge cases: declared fields beyond the four named ones get whatever value `AssignedRow` fills them with. So the null/empty checks must keep naming CDCLIENTE and NMSERVICO by name, never by position. The other test files (load, row storage) and the fixture's `Code()` helper need the same treatment so nothing else indexes by literal position. What the tests should pin down is that persistent fields mirror the declared order and count exactly, and that lookup by name works regardless of case or position.